Message boxes can only show 8-bit (code page) text today. So file names with characters outside that code page, such as Chinese, Greek or Cyrillic names that can't be represented, cannot be shown as they are, for example when the user is told which dropped files were skipped. A box that takes wide text and shows every character unchanged is wanted. Tests must also be able to answer it, the way they already answer the 8-bit box.

Right now MessageBoxA is the only entry point. It turns its 8-bit texts into QStrings with AnsiToQString inside ShowBox, and BoxRequest carries std::string across threads. Any character outside the ANSI code page is lost before Qt ever sees it. That is the reason the refused-names warning cannot list the refused names faithfully. I'll declare MessageBoxW next to MessageBoxA, taking LPCWSTR, which also needs its typedef. I'll move ShowBox and BoxRequest over to QString, so both entry points share one UI-thread path, ShowBoxFromAnyThread, and each caller does its own conversion. The other option, converting wide text down to ANSI and reusing MessageBoxA, would defeat the whole point.

Tests hook MessageBoxA through SetMessageBoxHook. So I'll add a matching wide hook, SetMessageBoxWHook, guarded by the same mutex. The test fixture then needs to set it and clear it. A test should pin down that mixed scripts and a literal "<b>" come through as they are, in plain-text format, with "\r\n" folded to "\n", and that the icon and answer still follow the type.